Two things go wrong during a download. When a transfer stops early, for example on a failure, the progress bar still jumps to full, because the end-of-work event always fills it. Also, choosing a destination folder opens a modal picker that stalls the window while a transfer runs. The bar should fill only when everything announced has arrived, and the picker should leave the transfer running. The tests should cover both.

Today the progress test calls IdHTTP1WorkEnd right after a read that reaches only half the announced size and expects 100, so the end handler fills the bar no matter what. Because that handler also runs on failures, an aborted download looks finished. I want WorkEnd to leave the bar at 50 after a partial read. After a read that reaches the full announced size, WorkEnd should fill it. In the test I set the position back to 99 before the final WorkEnd. That way the 100 is known to come from the end handler and not from the last Work call, which alone might already reach the top.

The folder button currently runs FileOpenDialog1.Execute inside a scope that unhooks the style's system dialogs, so the picker blocks in its own loop. I am moving it to an Open call with a completion callback. That callback puts the hook back, applies the chosen folder when confirmed, and recomputes PercorsoDest. A catch restores the hook if opening throws, and a second click while the picker is showing does nothing. Since the click now returns before the dialog closes, the tests can no longer compare DialogsHandled straight away. They have to wait with QTRY_COMPARE and then check that FileOpenDialog1 no longer reports Showing. The existing checks still apply: the hook stays off while the picker is open, it is back on afterwards, and the starting folder and the cancel path behave as before.